The test helpers and tests for the store code don't match the project's clang-format style. Wrapped calls and template declarations are laid out by hand, and includes are out of order. Reformat them to the configured style, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this test helper header, readEntry wraps its db.prepare call by breaking inside the argument list. The formatter wants the break after the assignment instead. The private template raw in Bytes has its template header on a separate line, while the configured style keeps short template declarations on one line. Neither difference is a behaviour change. The SQL text, the bound collection and key, and the memcpy-style append of sizeof value all stay exactly as they are. So I will only run the formatter here rather than hand-adjust the layout, which would just drift again.

The same formatting pass touches the record layouts test. It sorts the includes alphabetically, putting records before store, and re-breaks the long builder chains. That chain layout is uglier, but it is what the tool produces. Hand-formatting those chains would probably need format-off guards around them. There is no new behaviour to test. The existing tests should simply still pass unchanged.